The test proxy in front of the backend can already fail requests or hold them. It cannot simulate a request that reaches the backend and runs, but whose answer never fully arrives. Tests need that case to check how saves and other writes behave when the client cannot tell whether its write landed. Tests should be able to ask for the next few answers to a given "METHOD /path" to be cut off after the status and headers.

Today the handler forwards the request to the backend and copies the forwarded headers, except Content-Type. It then sets the whole body with res.set_content. The request always runs, and the caller either gets a complete answer or a failure that the proxy chose, so the "write applied, answer lost" case can't be reproduced. I'll keep a per-key count under m_mutex, like m_holdFrom and the other maps, and a setter that stores it. When a matching answer comes back and its count is above zero, I decrement it and reply through a content provider that declares r->body.size() + 1 bytes and returns false immediately. httplib then sends the status line and headers and closes without a body. Promising more bytes than the body has means the client can never read the answer as complete.

The backend call still happens, which is the point. I take the decision under the lock and act on it outside, so the mutex isn't held while httplib writes. A test should pin down that the write is present in the store even though the client saw a broken answer, and that only `count` answers are cut.